Popup messages sent over SMB are handed to smbclient as they are. A text that is too long is quietly cut yet reported as sent. Characters the receiver's DOS code page lacks arrive as "?". The sender should be told beforehand: a too-long text refused with the limit named, and missing characters listed before sending.

Today the SMB popup transport only sends. It never judges a text before handing it to smbclient, and the interface gives the caller no way to ask. smbclient reads at most 1598 bytes of a message, counts each LF twice because it sends it as CR LF, and writes "?" for each character the DOS code page lacks. So a long message is cut without a word, and a euro sign or check mark turns into "?". I am adding `SmbInput`, which models exactly what smbclient reads, and `SmbInputBytes`, which counts it against `SmbMessageBytes`. On top of them the transport overrides `TooLong` and `Unsendable`, with `DosCodePage` defaulting to CP850, the receiver's default on a stock Samba. I judge the converted input rather than the raw UTF-8 length, because an LF takes one byte in UTF-8 but smbclient counts it twice.

`SmbInput` has to fold CR LF and a lone CR into a single LF. `Send` should refuse an over-long text before anything runs. The popup rules judge the text together with its signature and ask the user before sending characters that will be lost. The tests should pin the exact boundary: 1598 x's pass, 1596 x's plus CR LF pass, 1597 x's plus è or plus LF fail, and the refusal message names 1599 and 1598. The test Samba server should also drop its CP1252 setting so it keeps the stock CP850.